The program cannot export a project's table to formats other tools read. Users want a File menu Export command that saves the table as an Excel workbook, an OpenDocument spreadsheet or a comma-separated file. They choose the file and the format in a save dialog, so the data can be shared and opened elsewhere.

The prompts interface that the core talks to offers an open dialog, a save dialog and an import dialog, and each returns only a path. An export also needs to know which format filter the user chose. The user may type a name without an extension, or one whose extension does not match the filter, so the path alone is not enough. I am adding a dialog method that takes the start folder and a proposed file name and returns both the path as typed and the chosen filter. I could have reused chooseSavePath and guessed the format from the extension, but then the filter choice would be lost. The caller decides what the extension means.

I am adding a small format enum whose order matches the dialog's filters, so the Qt side can map the index of the chosen filter straight to a format. Every Prompts implementation needs the new override: the Qt prompts, the scripted test prompts and the test fake. Tests should check which name the dialog offered, that cancelling does nothing, and that the chosen filter decides the extension when the path lacks one.